When `ppdtool compile` is given the same PPD twice in one run, even under a different spelling of the path, the second line misleadingly reports it as "loaded" or "compiled". The settings were actually reused from the first acquisition in that process. The output, help text and tests should say "already loaded" for that case, so timings are not misread.

Right now LoadedSettings holds a boolean `compiled_`. It is set from whether the compiled-only section is present, and CompileOne prints "compiled" or "loaded" from it. A second acquisition of the same file in one process gets back settings that are already populated. So the line shows whatever the first load left behind, plus a tiny time, and nothing says it was shared. I'll replace the boolean with a source string that can take three values. The constructor decides "already loaded" before doing any work: when not forcing and the cache is already non-empty, the settings came from an earlier load. Checking the compiled-only section afterwards can't tell these cases apart, because a shared instance may still carry that section. Under `--force` the file is compiled anyway, so it doesn't count as "earlier". The printf then uses the string directly, and the help text gets a line about it.

In the test helper `HowLoaded`, plain substring matching is no longer enough, because " loaded in " also matches "already loaded in ". So I'll match ", <source> in " and try the longest source first. The test runs the same PPD twice in one process, once as `./Model.PPD`. It expects exactly two lines, "loaded" then "already loaded", which pins down that different spellings resolve to the same file.